When no data is coming in, the reply-parser thread keeps waking up: after every run of idle polls it sleeps only 1 ms and then polls again. An idle serial link should cost almost nothing. New bytes should still be parsed promptly, and stopping the thread should stay immediate.

Today TDataProcThread::Execute counts idle polls, and once the count passes kIdlePollLimit it calls Sleep(1) and starts polling again. An idle link therefore spins and naps about once a millisecond forever. Simply raising the sleep time would add that much latency to the first reply after a quiet spell. What I want is for the thread to block until the serial pump says bytes have arrived, with a short upper bound as a safety net. The thread base class already has a mutex and a condition variable that Sleep and Suspend wait on, and Terminate sets the stop flag under that same lock. So I am giving TThread a public Wake, callable from any thread, and a protected WaitForWake(ms) that waits on the same condition variable for either a woken flag or a stop request.

The woken flag must latch. A Wake that arrives before the wait begins has to end that next wait, otherwise bytes that land just before the thread parks would sit unparsed until the timeout. WaitForWake clears the flag as it returns, so each wake counts for one wait only. The flag lives under mutex_, and a stop request returns false at once, just as Sleep does. In the form, I hook the serial port's receive listener to dataProcThread_->Wake(). Tests need to add WaitForWake to the terminate-ends-waits cases. They also need to check that a wake given beforehand ends the next wait at once, that a later wake ends a long wait, and that a wait with no pending wake lasts its full time.